Tests can run a forked child only as the fixed unprivileged user, which also takes over a folder's ownership. A save must be checked to keep a file's owner, group, mode and access control list when a specific other user saves it. For that, the test helpers must let a child run as a chosen uid, gid and set of supplementary groups.

Today the header offers only RunAsUnprivilegedUser. Behind it, BecomeUnprivileged lchowns the folder tree to uid 65534 and then drops to 65534 with no supplementary groups. The fork, the pipe, the exit code for "cannot change user" and the report of how the child ended all sit inside that one function. That is too narrow for tests where one user saves a file owned by another: a group member in a group folder, or an owner whose file belongs to a group that is not its own. I can't express those cases with it.

I'll declare a struct of uid, gid and supplementary groups in the header, plus a RunAsUser that takes it. In the implementation, the fork-and-report code moves into a shared helper that accepts a "become" callback. Both entry points then use the same code path instead of a copy. The new become step succeeds right away when the effective uid already is the target. Otherwise it needs root and calls setgroups, setresgid, then setresuid in that order. Groups and gid have to be set before the uid is given up. When it fails, the caller gets nothing back and the test skips. The header needs sys/types.h and vector. A test should cover each owner/group/mode/ACL case and check that the file's metadata survives the save.